A tap inside a single-line text field should put the cursor where the finger lands, as it already does in the multi-line text view. Right now the field cannot work out which character boundary is under a point. The hit-testing logic sits inside the text view, tied to that view's insets and wrapping width, so the field has nothing it can reuse. The field's behaviour should match the view's: nearest boundary, never inside a surrogate pair.

TextView::cursorIndexAtPoint currently does all the work inline. It lays the shown text out with TextMeasure::lines at the wrapping width and picks the line at the point's height: the last line whose top, taken from caretRect, is not below the point. It then scans that line's UTF-16 boundaries for the one whose caret x is nearest. Low surrogates are skipped, and the end of a line steps back before a trailing newline or the space a wrapped line ends in. None of that logic belongs to the view except the inset offset. I'll move it unchanged into a static TextMeasure::cursorIndexAtPoint that takes text, style, max width and a point in layout coordinates. TextView then only subtracts inset_.left and inset_.top and delegates. The <limits> include moves along with the code, and <vector> is dropped from the view.

TextField can then call the same helper with width 0 and a single-line style. It pins the point's y to the middle of the one line, offsets x by where the shown text begins, and maps the shown index back through secure-entry dots. Tests should pin down several cases. The view's results must stay the same for wrapped lines, points above the first line and below the last, and emoji surrogate pairs. In the field, a tap past the end should give the end, a tap before the start should give 0, and in secure mode each dot should map to the correct keystroke boundary.